The graph shows the readings, but nothing on it tells the operator when a command went to the unit. The commands are logged while monitoring, yet there is no way to see them against the curves, so you cannot tell which jump followed which command. I want each logged command to appear on the graph at the point it came before, as a thin vertical line in a colour set in the graph settings, with its text as a label at the top. The marks must follow scrolling and zoom. There must be a menu toggle to hide them, and they must disappear when the history is cleared.

CGView::DrawPass currently erases the canvas only when doc_.GraphRedraw is set. A full pass draws the X grid under the curves with DrawXGrid, and in between it draws only the points that arrived since pointsShown_. The document now keeps the logged commands as marks attached to history positions, with MarksOn to switch them on and Graphs.MarkColor for the colour. The view does not use any of these yet, so the marks are recorded but never drawn.

I want the marks drawn the same way as the grid: inside the full-pass branch, after DrawXGrid and before the curves, so the curves paint over the lines. A new DrawMarks gets the point window and xscale that the pass already computes. It draws a 1-px line down each mark's column and then a label at the top on the background, so no line runs through the text. The column mapping and the label layout are pure geometry, so they belong in the core graph code. PlaceMarks, given a PlotMapping, the plot width and the number of label rows, decides each mark's x, its row and how much room its label gets. FitLabel trims the text to that room, measured with a width function that wraps QFontMetrics. The labels may use at most a third of the height, divided by the font height, and never fewer than one row.

The incremental path is where it gets subtle. A command is usually logged before the point it refers to arrives. An incremental pass after that point would draw the new segment without the line, and moving one label can change the room the others get. So before pointsShown_ is updated I check whether any mark falls between the old count and the new one. If one does, I set GraphRedraw so the whole picture is redrawn. Commands are rare compared with points, so the extra full passes are cheap. The check only runs when MarksOn is 1.

Other things need to change as well. A ToggleMarks slot flips MarksOn and calls Redraw. The frame wires it to kCommandMarks and shows its checked state. The graph-settings copy and the apply path gain MarkColor as a ninth item that is counted and saved. ClearHistory has to drop the marks along with the points.

The test should log two commands around points 250 and 650, then check pixel columns. The mark column should be the mark colour from top to bottom except for the red curve pixel, and the neighbouring column should be background below the label row. A command logged before the next point should add nothing until that point arrives, and then exactly one extra full pass should happen. After zooming in and back out, the lines should stay on their points' columns. Switching the marks off or clearing the history should remove them.